The start screen takes a moment to build its widgets, so the window comes up slowly. On a plain start, with no skin named on the command line, it should at once show the first frame kept from the previous start, stored in the user's cache folder ($XDG_CACHE_HOME/pellox, else ~/.cache/pellox, nowhere without either). That folder should be chosen by the same rules the game already uses to find its installed-skins folder.

In this file, an anonymous-namespace helper, IsUsableFolder, accepts a value only if it is non-empty and starts with '/'. InstalledSkinsFolder applies it in order: use XDG_DATA_HOME if it is usable, else HOME plus .local/share if HOME is usable, else return an empty path. SkinSearchRoots uses the same test to skip relative entries in XDG_DATA_DIRS. The start screen will now keep its first frame in the cache folder, and finding that folder is the same question with ".cache" in place of ".local/share". I don't want a second copy of the rule in the launcher that could drift from this one. So I'm moving the absolute-path test and the "XDG variable, else HOME plus a relative path, else empty" resolution into a shared base header. Both this file and the launcher will call it. InstalledSkinsFolder then only appends pellox/skins when the result is not empty. The XDG_DATA_DIRS loop keeps its per-entry check through the shared test.

The shared helper has to keep the old behaviour exactly. An empty or relative XDG value falls back to HOME. A relative or empty HOME gives an empty path, which callers treat as "nowhere": no installs here, and no start picture kept or shown. Tests should cover these cases for the data folder. They should also check that XDG_DATA_DIRS still drops relative entries. The same cases should be checked for the cache folder with ".cache" as the fallback.